A job register entry whose name is longer than kMaxJobNameChars, or whose path is longer than kMaxJobPathChars, is truncated and may then run as a different job. It also does not survive being read and written back intact. Such an entry should be refused with a clear message instead of being run cut short. The job listing should also show that it is not runnable.

Today readRegisterEntry returns nothing. It fills jobName and jobFilePath, and callers treat an empty path as "not found". The row parser cuts names at kMaxJobNameChars, as the old test with a 100-character name expects. So an over-long name or path is silently shortened and then loaded. I am moving to reading rows whole, so that writing the register back preserves it. readRegisterEntry will return an ErrorCode: kErrorNotFound for an empty value or an entry without a path, and kErrorFilenameExcedRange, with both fields left empty, when fitsRegisterLimits fails. Refusing the entry is better than cutting it, because a cut path can point to another file.

The documentation of loadJobByReference here has to list the new kErrorFilenameExcedRange result for register entries, which load nothing. loadRegisterJob prints a dedicated message, and listJobs flags rows that are not runnable. Tests should cover an over-long name, an over-long path, and a path that is long only in UTF-8 bytes, which still reads whole and succeeds.